The computer opponent's random moves are tangled into the game object. They draw numbers from a random source the game holds, keep their last move and random line on the game, and name lines by the strings "horz" and "vert", with a separate mark call for each direction. That makes the computer hard to test alone or swap out, and a wrong compass string fails silently. I want the computer player to own its random source and its move memory, and lines to be a typed value. Moves must come out exactly as before for the same random draws.

Today SafeRandomMove and RandomLine are free functions that take a Game and do everything through it. SafeRandomMove reseeds game.random(), and both draw from it. SafeRandomMove writes game.RndLine and game.CompMove, whose Compass and LineNum are set separately. They look up the line control with game.lines.Line(Compass, n), and then branch on the compass to call MarkHLine or MarkVLine before game.updatetheline(Compass, n). RandomOrientation returns a bare int, and the scales 63.0f and 71.0f are magic numbers. PairMove repeats the same branch-and-update pattern.

The root of the problem is that the computer has no home of its own. Its randomness and memory sit on Game, and its view of a line is two loose values, one of them a string. I am turning these functions into members of a computer player object that holds random_ and a state with RndLine and CompMove. CompMove becomes an optional pairing of an orientation and a number. The orientation becomes an enum, so RandomOrientation returns Horizontal or Vertical directly. Game's constructor then takes a turn hook from the computer player instead of a random source. The benchmark builds a computer player from its scripted random and calls BestMove and ComputerTurn on it.

There is an easier option: pass the strings through a small wrapper and keep MarkHLine/MarkVLine at each call site. I am not taking it. The three call sites (PlayIfFree, RandomLine, PairMove) each hold an identical orientation switch followed by updatetheline, so I am folding that into one helper that plays a line for the computer. PlayIfFree shrinks to a control lookup, the free-colour check, and that helper. updatetheline stays as the entry point for string names, but it now resolves the name to a typed line and calls Click. The string form lives on only in updatetheline and where the move list records it.

The behaviour has to stay bit-for-bit the same. The rounding in RandomOrientation keeps nearbyint on 2r modulo 2, so 0.25 and 0.75 still both come out horizontal, and the comment says so. The scales become named constants derived from kBoxes - 1 and kLinesPerOrientation - 1. These must equal the old 63 and 71, which I need to confirm against the constants' values, or every draw shifts. SafeRandomMove keeps the same order of events: the CurrentPlayer == 1 early return, the reseed, drawing the box and then the orientation, and the tries >= 21 cut-off that sets RndLine to -1. RandomLine keeps its BoardFull guard, so a full board cannot spin forever.

One subtle point concerns CompMove. The old code wrote the compass whenever a box with Status < 2 was picked, even when n ended up 0, and it wrote LineNum only when n was nonzero. Now both halves are assigned together and only when n != 0. I need to check whether any reader of CompMove relied on a compass that disagreed with its number. Anything that read CompMove.Compass or game.random() elsewhere also needs moving to the new state and to the typed line, and SilentUi's FlashLine now takes a line rather than a string.

Tests should use a scripted random source and pin down several things. The same sequence of draws must yield the same lines and orientations as before. r = 0.25 and r = 0.75 must both give horizontal. Reaching 21 tries must leave RndLine at -1 with no line played. A successful safe move must set RndLine and CompMove to the played line. RandomLine on a full board must return without drawing. Only enabled controls may be taken, and only free-coloured ones in the safe path.